The command-line tool can write a settings file to a panel, but nothing confirms that the panel actually kept what it acknowledged. It also cannot compare a file with a live panel; files can only be compared with other files. I want `write FILE --verify` to read the panel back after the write and list, setting by setting in words, anything that differs. I also want `diff FILE --panel` to compare a file with the panel at the file's address. Both should exit 1 when something differs or cannot be read, so scripts can rely on the result.

The transfer CLI tests already cover reading a panel into a file, writing it back, writing to the panel named by the address, and writing codes, and they drive everything through the simulator's terminal. What they do not cover is any check that the panel holds what was sent. The new verify-after-write path and the file-against-panel comparison need tests that pin down their output, their stderr messages and their exit codes.

For `write --verify`, the difficulty is getting a panel that misbehaves within a single command. I can't corrupt the panel after the fact as I do for diff, because the verify read happens inside the same run as the write. So I start the simulator with an option that makes it acknowledge a write to 0370 but keep its old byte. I still need to confirm that the simulator has such an option, or add it. The file comes from a real read of a panel at address 003. I edit line 9 to 27 so that 0081 asks for 57600. That way the test also proves that verification reads back at the new speed and address the write moved the link to, and not at the speed it started with. Expected stdout is the address-and-speed header and then a "Шлейфы" group. The one ignored byte shows up as two settings, the type of loop 2 and its silent alarm, each with a "записано:" line and a "в приборе:" line. That is the point of comparing in words rather than bytes: the user sees the settings, not an address. Stderr ends with the progress "Сравнение установок... 100%" and then "Установки в приборе отличаются от записанных". The exit code is 1. The same file written to an obedient simulator must print only the header, end with "Установки совпадают", and exit 0.

For `diff FILE --panel`, I write the shipped startup.cn2 to a fresh simulator and diff it. The result must be empty stdout, "Установки совпадают" on stderr, and exit 0. Then I change one byte with eeprom-write 0082 0C and diff again. The listing must end with the autoreset-hours setting showing 5 h for the file and 12 h for the panel. The two value lines are labelled with the file's path and with "прибор:", left-justified to the path's width plus one so the values line up. I build the expected text from the actual temporary path rather than hard-coding it.

The edge case I care about is a panel that doesn't answer. Diffing against address 009, where nothing listens, must list nothing on stdout, because an unreadable panel is not a list of differences. It should say "Не удалось прочитать установки" and "Проверте порт подключения" on stderr and exit 1. Exit 2 stays reserved for bad usage. The CLI's usage tests get rows for `--panel` given to read and for `--verify=yes` given a value, and the help page should list `write FILE.cn2 [--verify]` and the three diff forms.

Beyond the tests, the session layer needs a compare step that reads the panel into an image of its own. It has to leave the session's image, the device address and the tabs untouched, and it needs shared caption and verdict strings so the CLI and the window say the same thing. A comparison report for printing belongs with that too. Those are checked in their own test files, so here I keep to the command-line behaviour: what goes to stdout and what goes to stderr, the exact verdict lines, and exit codes 0 and 1.